When a BIG archive holds the same entry name more than once, "-depackbig" should write out the data of the first entry with that name, the same one "-e" returns for that name. Each later duplicate should be skipped with a warning in the log naming the archive and the entry indices. Today the two commands may disagree about which copy a user gets, and nothing tells the user the archive is ambiguous.

I know from the test's own expectations that "-e" with a name returns the first matching entry. I still need to look at what "-depackbig" does now. If it walks every entry and writes each to its mapped path, a repeated name probably gets overwritten, so the last copy wins and silently disagrees with "-e". The fix is to remember which names have already been written while depacking. A later entry with the same name is skipped, and a warning is logged in the existing log style: "WARNING Duplicate name '<name>' in <archive>: entry N skipped, entry M is the one extracted", using zero-based indices. I prefer this to switching "-e" to last-wins, because first-wins is the behaviour users already rely on for single extraction. I need to check whether names should be compared after the "[slash]" mapping or before it. Comparing raw names is the straightforward choice.

The test builds an archive with "data/a.txt" at index 0, "b.txt" at index 1, and "data/a.txt" again at index 2. It runs "-depackbig" and checks the exit code is 0. It checks that "out/data[slash]a.txt" holds "first a" and "b.txt" is still written. It checks the log holds the exact warning line framed by CRLF. It then removes the log and runs "-e" on the same name, which must also yield "first a".